ziptool still leaves problems when things go wrong or when the program has been renamed. If the binary is installed under a very long name, its temporary names grow past what a folder accepts, and create and extract fail even on tiny archives. A multi-volume create that is interrupted can leave volumes behind. SIGPIPE, SIGXFSZ and SIGUSR1 can leave temporary files too. And a failed write should always say which file failed and why, whether it is the archive, a staging file in TMPDIR, or an extracted file. Runs that fail should leave only the user's own files.

Today every temporary name is built by hand, and each place does it a little differently. CreateSibling adds a suffix holding the owner's name and a random number. If the target's base name plus that suffix is over NAME_MAX, it trims the base name by the excess, but never below one character. The extraction part file in TTempFile takes a leading dot, up to 200 bytes of the target, the owner, the pid, a counter and ".part", and it does no check against the limit at all. Both use TempFileOwner(), which carries the program's name. So the length of the suffix itself depends on what the binary is called.

That is why a renamed program breaks. With a 230-byte program name, the suffix alone is close to the limit or past it. CreateSibling can only trim the target, down to one character, so its name still fails. The ".part" name has no check, so a 240-byte target plus a 230-byte owner is far over. The fix is one helper that builds a temporary name from a prefix, a target and a suffix, and cuts whatever is needed to fit. That includes the owner part of the suffix, not just the target. Both CreateSibling and TTempFile should call it, and the climits include in the first file goes away. I prefer this to raising the 200-byte cap or trimming harder in each caller, because the two callers would drift apart again.

Cleanup on signals is the second gap. I am widening the set of handled signals from SIGINT, SIGTERM and SIGHUP to include SIGPIPE, SIGXFSZ and SIGUSR1. The GUI application should install the same handlers at startup, through the shared temp-files code, so it does not run with its own partial set. A multi-volume create writes every volume as a temporary file until the whole run succeeds. Each of those has to be registered for removal, so an interruption partway through leaves nothing.

SIGXFSZ needs some care. When it is delivered, cleanup must run. When it is ignored, as in the write-failure test, the write fails with EFBIG instead. The error must then name the file that could not be written. For --blocks, that is the staging file under TMPDIR, not the archive. The random part of that name changes from run to run, so the test masks the six characters after "ziptool-" before it compares. An extraction that fails has already made out/d/first.txt. Those are user output, not temporary files, so the test allows them.

On tests, I am turning the single write-failure check into a table of three cases: create, create with --blocks 5000000, and extract. Each runs in its own folder under ulimit -f 100, with XFSZ trapped and TMPDIR=tmp. Each must exit with status 1, print exactly the expected message, and leave only a.txt, big.bin, tmp and zeros.zip, apart from the extraction output. A new test symlinks the binary under a 230-byte name, creates and extracts a file with a 240-byte name, and checks that the content comes back as "x".

The signal test gains a volumes case. It runs create with --blocks 224000 on big.bin, which makes 143 volumes, and fires the signal once out.101 appears. The test then loops over all six signals. For every case and every signal, only the files that case expects may remain afterwards.